With texture fixing turned on, texture names read from included files get lower-cased in memory as if they were fixed. Only the map file is written back, so those names stay uppercase on disk. Yet the uppercase check stops reporting them, and the closing note claims they were converted. Names in included files should be left alone and still reported, so the report matches what is actually saved.

ReadTextureName remembers how many script files are on the stack and the read position before reading the token. It returns the name untouched only when fixTextures is off, when the stack size changes during the read, or when the stack is empty. Otherwise it lower-cases the name and the white space before it in the script text of whatever file is on top of the stack, and that can be an included file. Only the map file is written back, so a rewrite inside an include is lost. The capitalLowered flag then probably quiets the uppercase warning and feeds the closing "converted" note, which is wrong for those names.

The fix is to rewrite only when the stack holds exactly one file, the map itself. So I change the guard from fileCount == 0 to fileCount != 1, which still covers the empty case. I am assuming the bottom of the stack is always the map file. That is worth confirming. A test should take an included file with an uppercase texture name and FixTextures on. It should check that the uppercase warning still names the texture, that the note does not count it as converted, and that uppercase names in the map itself are still lowered.